K8sPortForwarder's relayingCount() can only be polled today: nothing tells observers when a relay's server answers with the port headers, or when stop() resets the count. UI or tests that want to react as relays are set up need a notification. The comment also overstates what the count means.

Today m_relayingCount is bumped inside the onRelaying callback that acceptConnections() hands to each relay, guarded by a QPointer to the forwarder, and stop() zeroes it. Neither place emits anything, while stateChanged and activeLocalPortChanged already cover two other observable values. So I add a relayingCountChanged signal. I emit it next to the increment, inside the existing forwarder check, and in stop() only when the value actually moves away from nonzero. I use std::exchange for that so a stop() on an idle forwarder stays silent. I'm not converting the count to a Q_PROPERTY here. Whether that is wanted probably needs a look at how the class is exposed elsewhere.

The header comment also needs fixing. The server sends the port headers before it dials the pod's port, so the count means the stream was set up, not that the port answers. A refusal arrives afterward as an error text. Tests should check that one emission happens per relay reaching the headers, one on a stop() with a nonzero count, and none on a stop() at zero.